When the batch view is open, the app keeps redrawing the whole panel and the whole sample list on every timer tick, even when nothing on screen has changed. Waveform overviews and row decorations get repainted again and again, so an idle batch view still costs CPU and power. The batch view should redraw only what actually changed since it was last drawn: the panel when its own contents change, and a list line when something that line shows changes. When nothing changes, it should draw nothing.

Right now `timerCallback` does the same thing on every tick whenever `batchView` is set: it calls `list.repaint()` and then `repaint()`. The cost therefore grows with how many lines are visible and how much each one paints, and it does not depend on whether anything moved. The timer has to keep running because progress, the play position and status updates need it. What needs to go is the unconditional repaint.

I'll pull the tick's painting out into a `repaintChanged()` method. It compares a value snapshot of what the panel draws, `panelView()`, against a remembered `shownPanel`. For each list line on screen it compares a `LineFace` against `shownLines`, keyed by line index. `lineFace` builds the face while the row mutex is held, because the rows are shared with the batch worker. It returns none for a row that no longer exists, and a mismatch there also has to trigger a repaint.

I choose comparing faces over trying to invalidate at every spot where row state changes. That approach would scatter repaint calls through the worker, the editing code and the selection code, and any one that was missed would leave a line stale. A face instead holds exactly what the painter reads: text, tone, fade, trim, loop, gain, overview, length, rate, check box, instrument flag, width, height, selection and play frame. Fields the painter never reads, such as `exportedAs` and `sourceSha256`, must not change the face, or they would cause needless redraws.

The test should pin exactly that. Each visible property must make the face compare unequal, and the fields the painter never reads must leave it equal. There is also an edge case with lines repainted for other reasons: if a line is asked to draw, the map should record that request, so the next tick doesn't repaint it a second time.